The benchmark and test sources still include headers by bare name and locate the nlist and send utilities through the old simulation bin-directory macro. Now that headers sit in per-area subdirectories and the utilities build into their own directory, these sources should follow that layout so they keep building and finding the programs.

This benchmark includes "Commands.h" as a flat name and builds nlist's path from VEILLARD_SIM_BIN_DIR. The sources are being arranged by area, with netware, ldap, recepteur and model as subdirectories, and the utility programs now come from a directory the build exposes as VEILLARD_UTILITIES_BIN_DIR. The sibling tests and benchmarks are moving the same way. I change the include to "netware/Commands.h" and resolve nlist under the new macro. I leave PrivateSlapd.h, ReplicatedSlapd.h and TempDir.h at bare names because those are test helpers that stay where they are.

I could keep the old macro as an alias in the build. Then two names would point at one directory and drift apart later, so I rename it outright. The build still needs a look to confirm it defines VEILLARD_UTILITIES_BIN_DIR for this target and puts nlist there. The test for this is simply that the benchmark compiles and each client's nlist run writes its list file.